The built-in help is out of date. The Keyboard shortcuts page lists one key per command, but the editors now have two key mappings, Classic and Standard, chosen under Options, and they differ a lot: Classic uses the Ctrl+letter control-key set and moves the window commands to other keys. Ctrl+Break now also stops a running program, and the Contents page still says every key goes to the running program. There is also no help page for the new Configuration dialog. The help should show the keys for both mappings, mention the stop keys correctly, and explain each Configuration page.

Today the help generator keeps a two-column table of key and description and prints it on the "shortcuts" page as one bold key cell next to its meaning. That fit when there was one set of keys. Now Options > Key Mapping switches the editors between Classic and Standard, and the same command often has different keys in each, or no key at all in one of them. A two-column table can't show that. The Contents page also states flatly that every key typed into the console goes to the program while it runs. That is no longer true, because a Ctrl+Break filter installed on the application stops the run from any focus, and Ctrl+F2 does the same.

I'm going to turn the table into three columns: command, Classic key, Standard key. The command moves to the first column because it is the one thing both mappings share, which makes it the natural key for a row. Bold moves to the key cells. The page gets a header row naming the columns. An empty string is a valid cell and means the mapping has no key for that command, for example New program or Select all under Classic, or Save As under Standard. After toHtmlEscaped an empty string just leaves a blank cell, which is what I want. I'm keeping it as one static array walked with a range-for rather than two per-mapping tables merged at runtime. Two tables would make it easy to drop a command from one mapping without noticing.

The Classic control-key set is too long for table rows: character, word, line and page motion, Ctrl+C copy-or-delete-word, Ctrl+O undo, Ctrl+Z flip case, Ctrl+^ next key literal. I'll put it in a short paragraph above the table instead. That paragraph also says Classic is the default, so a user who sees Ctrl+A doing something unexpected can find out why. Some rows describe behaviour rather than a key, such as Home/End going to the start or end of the text in Classic versus the line in Standard. Those are fine in the table as text. Entries with quotes or "&"-like characters are already escaped, so the Run-button quoting is safe to keep.

The Contents paragraph needs to say that Ctrl+F2 and Ctrl+Break are the exceptions that stop the program. I'm keeping the "Stop from the console" row for Ctrl+C separate from the "from any focus" row, because Ctrl+C only works when the program doesn't trap it.

For Configuration I'll add a "configuration" page describing each tab: General, Compiler Messages, Tools, Editor Fonts/Colors, and Library Files/Paths. I'll quote the ranges the dialog enforces, 1 to 1000 errors and 7 to 100 points for hint size, and those numbers need checking against the dialog before I commit them. The General entry links back to "shortcuts" for the key mapping, and the page ends with the usual Contents link. The Contents list itself doesn't link to the new page yet. I still need to look at whether a help button in the dialog is supposed to open it, and whether it should be added to Contents.

Tests should check that the "shortcuts" page has the three header cells and one row per command, that empty mapping cells come out as empty td elements, and that escaping of the quoted "Run" still holds. They should also check that HelpPageHtml("configuration") returns a page with the title and a link to "shortcuts", and that the contents text mentions Ctrl+Break.